A config.json that exists but is not JSON (a hand-edit slip, not UTF-8, empty, cut short) is currently read as empty settings. So the page shows defaults, notes can go to the default folder, and a save or migration writes over the user's file. Such a file should instead be reported by name with what the user can do, and never overwritten silently.

Today load_config treats a config.json that is not UTF-8, or that fails to parse, as the empty object. For the parse failure it logs a warning. Only a file that exists but cannot be read is an error. read_config_to_modify goes through read_json_file_if_exists and, per its comment, treats a file that is not JSON as empty. So a change or a start-up migration writes over bytes that belong to the user. The cause is one read path serving two callers. The backend's own lookups want a silent empty. Anything that shows or saves settings must not mistake broken text for defaults.

I'll factor a shared reader that sorts the file into not there, parsed, or there but not JSON, using why_not_json. get_config keeps its empty-plus-warning behaviour. load_config and read_config_to_modify return a message that names the file, gives the reason, and tells the user to mend the file or move it away. I'm not just changing the parse result to an error inside load_config, because a whole replacement (set_config) legitimately needs to proceed. That path gets its own replace_config, which first sets the broken file aside beside itself via set_aside_unreadable.

The tests should pin several things. Non-object JSON values still merge as empty. Each broken case (trailing comma, a bad UTF-8 byte, a half file, an empty file, a BOM) yields the named error from load_config, vault_root, needs_wizard and update_config. The migrations leave the file's bytes and .env untouched. get_config logs exactly once. A replacement keeps the old bytes aside. The old test expecting "{oops" to read as the defaults has to go.